The sources do not match the project's formatting style. Long calls are wrapped by hand in some places, and short if/else chains are crammed onto single lines in others. Every file should follow the one configured style, so that a format check stays clean and real edits do not get mixed with whitespace churn.

This is a whitespace-only pass over the tree, applying the configured style. Short hand-wrapped calls get joined up to the column limit. Over-long single lines get broken. One-line if/else chains go onto separate lines. In the monitor window test, the heading string is built from two adjacent literals: the UTF-8 escapes, then a separate "e". The style puts adjacent literals on their own lines, so the call wraps with each literal on its own line.

The split must stay as two literals. If I merged "e" into the escaped part, the compiler would read it as part of the hex escape that ends in \xb8. That would corrupt the Cyrillic text and break the ASSERT_EQ that the size is 7. No behaviour changes anywhere, so I add no new test. The existing suites, including that size assertion and the column heading and width checks, should keep passing unchanged.